The three column schemas — the plain file list, the list of largest files and the hard-link list — each carry their own copy of the shared file columns: size, extension, type, attributes and the three dates. Each copy repeats the key, the string id and the German fallback caption. A fix to one caption or id is easy to miss in the other tables, and the lists then quietly drift apart. These shared columns should be defined once, so all three lists always stay identical for them. Column order and the list-specific columns must not change.

Right now makeFileListColumns, makeTopListColumns and makeHardlinkListColumns each build a static constexpr array of ColumnSpec and pass it to makeSchema with 3582 and "Dateiname" as the name column. The seven entries size/3583, ext/3584, type/3585, attr/3586, date/3587, dateE/3588 and dateZ/3589 appear literally in all three arrays, with the same German captions. Only the list-specific entries differ: the top list inserts path/3728 right after size, and the hard-link list starts with id/3749, links/3740 and path/3746.

The problem is plain duplication. Nothing ties the copies together, so a typo fixed in one place, such as a changed caption or a renumbered string id, leaves the others stale. isDateKey also relies on the keys "date", "dateE" and "dateZ" being spelled consistently, which is another reason to keep those keys in a single place.

I considered building the top and hard-link arrays by concatenating a shared base array. But the top list puts path between size and ext, so a plain prefix or suffix doesn't fit, and concatenating constexpr arrays needs helper machinery that is heavier than the problem. Named constexpr ColumnSpec values at file scope are simpler. Each array keeps its explicit order, and each shared entry is a single name instead of a repeated triple. ColumnSpec is an aggregate with a const char* member, so copying these constants into a static constexpr array is fine: the pointers refer to string literals with static storage. The constants go next to the struct, before the functions that use them.

The main risk is changing order by accident, since position in the array probably decides the visible column order and how the shown flags map onto columns. I'll keep every array in exactly its current order, including path after size in the top list and id, links, path leading the hard-link list. The path entries differ between the two lists (3728 versus 3746), so they stay separate literals and are not merged into one constant. makeSchema's signature and the name-column arguments stay as they are. Callers don't need to change, though I should check whether other files declare similar column tables that could use the same constants.

A test should compare each schema before and after. For each of the three builders, with all columns shown, it should check the column count, the key order, the string ids and the fallback captions. It should also confirm the top list still has path second and the hard-link list keeps its leading id, links, path. A hidden date column should still be handled the same way, since isDateKey depends on the unchanged keys.